The listing detail view shows the price by simply joining the raw price and currency with a space. This can look wrong or differ from how prices appear elsewhere in the marketplace, for example when either value is empty. The detail view should display the price using the same formatting rules as the rest of the marketplace.

Right now ListtingViewInformationVC::setListing fills m_labelPrice by taking listing.lPrice, adding a QLatin1Char(' '), then listing.lCurrency. That puts price formatting inside this one view. If the price is missing, it still prints a leading space plus the currency. It also ignores any special handling the marketplace parser or the list cells might apply. Other places probably format prices on their own, so the detail screen can end up disagreeing with the list.

I plan to add one helper, ListingPrice::shownText(price, currency), in the marketparser header and call it here. That header needs a new include. I prefer this to patching the concatenation in place, because one shared function lets every caller get the same output. The other call sites, such as marketplacecell, still need a look so they can use it too. A test should cover a normal price with a currency, an empty price, an empty currency, and both empty. Each case should check that no stray spaces appear and that the output matches what the list view shows.